Today the voxel grid and the two transfer-function tables are plain mutable globals. Any code can overwrite a voxel or a table entry, or swap the whole buffer, and the tracing side only learns of it where a writer remembers to stop tracing first. Edits that bypass this go unnoticed and can leave traced results stale. I want everyone outside the owning code to see these three buffers as read-only, so that an unannounced write or pointer swap fails to compile. Every legitimate write should be recorded per buffer, so tracing knows exactly which data changed.

Right now `volume`, `tf_colors` and `tf_opacity` are non-const pointers exported from the grid module. `replace_grid`, `release_grid`, `ensure_tf_tables` and `release_tf_tables` each call `stop_tracing()` before touching them. That is the only protocol, and it is opt-in. Nothing stops a caller from doing `volume[i] = w` or `tf_opacity[d] = x` directly. The test helpers already do this: they even allocate the tables themselves with `new` and assign the globals. `stop_tracing()` is also coarse, because it says nothing about which buffer changed.

I keep the real pointers in an anonymous namespace as pointers to const. The public names become `const T* const&` references bound to them, so readers keep their syntax and always see the current pointer. They cannot assign through it, swap it, or convert it to a mutable pointer. Write access goes through `writable_grid`, `writable_tf_colors` and `writable_tf_opacity`. Each takes a `DataWriteScope&` and calls `scope.writes(TracedData::...)` before handing back the pointer. The scope cannot be copied or moved, so it stays in the code that opened it, and its end marks the buffers written. I expect it to take over the role `stop_tracing()` played here, so those calls go. The `const_cast` in the accessors is sound because every buffer is allocated non-const, and I'll say so in a comment. I considered plain getters or a comment-only convention, but neither makes a bypass fail to compile, and that is the point.

The lifecycle functions record writes more precisely than before. `replace_grid` and `release_grid` mark the grid. `release_tf_tables` marks both tables. `ensure_tf_tables` now returns early, without opening a scope, when both tables exist, so a no-op call no longer counts as a write. If allocation fails, it opens a scope but records nothing, and still frees only what it allocated. Local temporaries become pointers to const, which `delete[]` still accepts.

The voxel and opacity words are still stored with `store_voxel` and `store_opacity`, because the shadow worker reads them while a writer runs. I'll say that in the header next to the accessors. Concurrency itself is unchanged: only the compile-time gate and the bookkeeping are new.

Every direct writer has to move over. The test fixture `make_grid` now installs the grid first and fills it afterwards through `writable_grid`, because the word function may call `voxel_index`, which reads the installed dimensions. `TfTables` needs `ensure_tf_tables` plus the writable accessors. It snapshots the old tables so its destructor can restore them, or releases them if none existed before. The transfer-function and editor tests stop allocating the tables themselves and write their starting values inside a scope. Production writers such as the transfer-function code probably also need to be ported, which still needs a check across the project.

A new test should use static_asserts to pin down that assigning to `volume`, `tf_opacity`, `tf_colors` or their elements fails to compile, as does converting them to mutable pointers. It should also assert that `DataWriteScope` can be neither copied nor moved. At run time, it should check that a write made through a scope is visible through the read-only view. It should also check that `written_stamp` rises by exactly one for the grid and opacity, and stays put for colors when only those two were written.